The NMEA recorder appends its many small chunks of lines several times a second, and every append waits for fdatasync. That costs a disk flush per chunk for no real gain. Recording appends should be allowed to skip the wait, while log-line appends stay durable as they are now.

Today AppendWhole writes the data, then, if the write succeeded, calls fdatasync and treats a failure as an error unless errno is EINVAL, which means a pipe or device sits in the log's place. After that it closes the file and cuts the file back on any error. This suits a log line written once per fix. It is wrong for NmeaRecorder::WriteLines and Stop, which call it often. I'll add a Sync argument to AppendWhole, defaulting to Now, so existing callers keep syncing. When the argument is Later, the fdatasync step is skipped and the write and close checks with rollback still apply. I prefer a per-call choice to a separate function because the whole-or-nothing logic stays in one place.

The recorder currently holds only a WriteCall. I'll have it store FileCalls instead and pass those to CreateWhole and AppendWhole. Its test then has to construct it from {&test::writeUntilFull}. Tests should show that a failed write with Later still leaves the file at its earlier length.